The toolkit's standard controls cannot yet express two things that ported forms depend on. A label's accelerator, such as "&Name", does nothing today, even though the label carries a FocusControl. There is also no multi-line text control. Users want the label accelerator to move focus to its associated control. They also want a memo control that exposes its text line by line, honours word wrap and read-only, and reports every edit through OnChange.

TLabel already stores a FocusControl and a ShowAccelChar setting, but it never acts on its accelerator. The form's key filter now sends unused letters and digits (with Alt, or alone when the focused control takes no characters) to a DialogChar hook, and TControl gains that virtual. So the label only needs to override DialogChar. It should check IsAccel against its caption and focus mFocusControl when there is one that can take the focus, presumably enabled and visible. It should return true only when it acted, so the form keeps offering the character to other controls otherwise. How this interacts with ShowAccelChar being false still needs a look. Probably the label then claims nothing.

For TMemo I wrap a QPlainTextEdit and keep a TStringList as the Lines() model, owned by a unique_ptr. That lets the header forward-declare TStringList, and it is why the header now includes memory. The model and the editor must stay in step in both directions: editing Lines updates the editor, and typing updates Lines. An mSyncing flag stops the two update paths from echoing into each other and firing OnChange twice. GetText and ApplyText go through the lines, and setting Text splits at CR, LF or CR LF. ApplyColor must reach the editor's palette. Tests should pin down CR/LF/CRLF splitting, exactly one OnChange per change from either side, the WordWrap default of true, ReadOnly round-tripping, and a label accelerator focusing its target.